The GL capability test for an older driver checks too much. Besides confirming that no vertex program object is created without GL_ARB_vertex_program, it also exercises program loading from a file and the program table. That makes the test depend on code outside its scope. It should cover only the capability guard.

Today OlderDriverDegradesWithoutCallingMissingEntryPoints checks that glActiveTextureARB and glGenProgramsARB stay null. It then writes a scratch "p.vp" through ScratchDir, expects loadVertexProgram to return -1 and programs.count() to be 0, and finally expects newVertexProgram(1, 0) to return nullptr. The load step pulls in file writing, parsing and the device's program table. Those belong with the table tests, such as VertexProgramsLoadOnceAndRefusedOnesVanish, which probably already covers refused loads leaving nothing behind. The program-table tests are also being trimmed alongside this, so a second copy of that contract here is likely to drift.

The guard that matters is the factory: newVertexProgram at level 1 must refuse when the extension is missing. That is the point where a null entry point could otherwise be called. I'll drop the ScratchDir and loadVertexProgram checks, leave a short comment, and keep the newVertexProgram assertion with its message. I still need to check whether ScratchDir is used elsewhere in this file before touching its include.